Two problems in how the archive handles patches. First, readPatch only works while open is running: once open returns, the stream is closed and every call yields nothing, even though the archive is loaded. It should give back the patch whenever an archive is loaded. Second, texture composition expands every patch to its full header size before drawing. A tiny lump can claim up to 4096 by 4096 and cost far more memory and work than the file justifies. Memory and work should follow the file's real bytes, and the composed textures should come out exactly as they do today.

Today decodePatch turns a patch lump into a column-major DecodedPatch of width times height bytes, cleared to 0. composeTextureLump caches it per directory entry up to a fixed 64 MiB and then memcpys each placement's clipped rectangle out of it. The decode is charged width times height against copyBudget. Since the header alone decides that size, a lump of a few dozen bytes with a 4096 by 4096 header costs sixteen million texels of memory and budget. A mostly transparent patch is charged far more than its bytes. readPatch decodes the same way and then transposes into a row-major block. It bails out as soon as the stream is closed, which is the normal state after open has finished.

I want to stop materialising patches at all and draw straight from the lump bytes. I'll split decoding into a header check, viewPatch, which only checks that the lump holds a header and that width and height are positive and within maxTextureSide. The column walk becomes forEachRun, which reports each run already clipped to the patch height and to the bytes actually present. It keeps the same column-table, offset and maxRunsPerColumn guards that decodePatch had. The cache then holds raw LumpBytes in patchLumps. Each read is charged its directory size against copyBudget, and the cache total is capped by fileSize instead of a fixed constant. That way cached memory tracks the file. Directory entries can share bytes, so the cached total can still reach fileSize. When it does, I fall back to the scratch buffer and keep composing without caching further.

Drawing run by run loses the implicit zeros that the decoded block supplied. The rule is that a placement replaces its whole rectangle, so rows no run covers must become 0. For placements after the first I memset the clipped column span before drawing. The first placement, p equal to 0, draws onto pixels that are still all 0, so it skips the clear. Each run is intersected with y0 to y1 in texture space, using originY plus the run's row. That handles patches hanging off the top or bottom, and the source offset follows from the same arithmetic. The per-placement charge becomes width times height plus maxRunsPerColumn per column, because a column may yield up to that many runs, each with its own call and bookkeeping.

readPatch gets the same treatment: it allocates a zeroed row-major block and scatters each run into it, so the transpose goes away. For the closed-stream case I reopen path for this one read, but only when no stream is open and loaded is set. I restore the position and then close it again afterwards, so during open it still shares and restores the live stream as before.

Around this, readInt32, readInt16, readFoundLump, composeTextureLump and the palette and colormap readers switch to LumpBytes. The header drops DecodedPatch and renames the cache. releaseAll and open clear patchLumps where they cleared patchCache.

Tests should pin several cases. readPatch must return the right texels after open has returned, with 0 where no run reaches. A later overlapping placement must zero its own gaps rather than let the earlier patch show through. Clipping must hold at every texture edge, including negative origins. A lump with a huge header and few bytes must compose without exhausting the budget. Truncated column tables and runs cut off by the lump end must still be handled.